In the Modify menu, the Meta-Data, Scripts and Pre-Process entries land wherever the Pre-Process command already sits, not together ahead of the Filter Browser and the plug-in filters. The three should form one group placed just before Filter Browser..., so the menu reads in a sensible order.

Today InstallPreProcessCommands enables the Pre-Process command and connects it to PreProcessImage. It then takes the Modify menu and inserts the Meta-Data and Scripts submenus in front of the command. The command itself never moves, so the group ends up wherever Pre-Process already was, which the old comment calls the menu's last group. That is the wrong spot once Filter Browser... and the plug-in filters follow. The fix is to move the command first: if the Modify menu contains the Filter Browser... action, call insertAction(browser, command). The submenus are then inserted before the command as they are now, and the whole group sits directly ahead of the browser.

I check menu->actions().contains(browser) because an action found by ActionOf might not belong to this menu. If the browser is missing, the command keeps its present place. I hold the menu in a local variable so both insertions use the same menu. The test that checks the order around Scripts should also require that the item two places after Scripts is Filter Browser....